When the feedback service refuses a message as too large (HTTP 413), it is sent again and again. That blocks the messages queued after it, and the user never learns why. A refused message should stop retrying and let the others go on. It should stay marked as too large in the list, including after the app restarts.

Today BITFeedbackMessage::encode writes status, userMessage, token and the other fields, and decode reads them back. Nothing records that the service refused a message for its size. The manager needs to turn a 413 into a non-retrying status and mark the message with a tooLarge flag. The list cell can then show a distinct title, and that mark has to survive saveMessages and the next load. So the flag has to be part of the coded dictionary. The status alone would not do it: InConflict is reused for refused messages and cannot tell the two cases apart.

I write "tooLarge" only when it is true, so stored data for ordinary messages is unchanged. In decode I read it the way userMessage is read, by checking that the key is present and holds a bool. Older stores without the key fall back to the default, which is probably false. A test should encode a message with tooLarge set, decode it, and confirm the flag comes back. It should also confirm a message without the flag still decodes to false.